The pick lists in the data transfer dialog and the export dialog are plain combo boxes. They don't behave like the lookup fields elsewhere in the application: no F2 lookup list, no column headings, and the import modes appear as raw "value;description" strings. The separator lists also lose what the user typed. Changing the details toggle or the auto-open, ZIP or e-mail checkboxes refreshes the form and puts the old values back. These lists should become the application's standard match-edit pick lists, with proper columns for import modes. Typed separators must survive every refresh.

Today both dialogs build their choices with a small helper that fills a QComboBox from a string list, some editable and some not. The import-mode items carry a value and a description separated by a semicolon. The code therefore cuts out the value with section(';', 0, 0) in several places: the change handler in TfrmTransie, takeTexts and refresh in TfrmExportDs, and a loop that looks up the matching index. The user still sees the whole joined string. The other lists are read back with currentText and written with a findText/setEditText helper.

I want the lists to behave like every other lookup field, so I am switching them to TnmqMatchEdit with a pick list set through its TMatchControl via InitPickList. The items are joined with CRLF. For the separators and the text format, one column serves as both value and shown text, and only the four separator lists accept a typed text. For the import modes I give the value column and the shown column separately. In the export dialog I also set PickFields to ID, KURZB and BESCHREIBUNG. The list shows short name and description with labels and the widths 100 and 500. This removes all the section() parsing, because Value() already returns the key. I considered keeping the combo boxes and only adding a model with a display role. That would still not give F2, headings or the same look as the rest of the forms.

The lost-typing bug comes from refresh. It rewrites every list from the logic object, but several handlers call refresh without first calling takeTexts: btnDetails, chkAutoOpen, chkAutoZip and chkAutoEMail. Whatever the user typed into a separator was overwritten with the stale value. I am adding takeTexts to those handlers, as the file-open and append handlers already do. I am also replacing the write helper with one that only calls SetValue when Value() differs. A refresh then leaves alone a text that is still being looked up, instead of resetting it to the same value.

In TfrmTransie the import mode was pushed into the logic on currentIndexChanged. I now listen to textChanged and read Value(). A lookup updates the value. A typed text that matches nothing leaves it, since that list does not accept typed text. One hazard follows from this. The edit clears its text while it is destroyed, and that happens after logic_ has already been released by the default destructor. The textChanged lambda would then dereference a dead logic object. So the destructor must disconnect edImportMode from this first, and I am giving it an explicit body for that.

The header has to switch the member types from QComboBox to TnmqMatchEdit and its forward declaration. The QComboBox include goes, and match_edit.h and match_control.h come in. Probably nothing else refers to these members by their combo type, but I should search for it. UpdateButtonGlyph is needed after setting up the simple pick lists so the button shows the right glyph. For the import-mode edits I am relying on InitPickList's defaults, which I still need to check.

A test should cover several things. It should type a separator, toggle details or one of the checkboxes, and check that the typed text reaches the logic and stays in the field. It should check that the import mode stored in both logic objects is the bare key, with no description attached. It should check that the separators accept free text while the format and import-mode lists reject it. Finally it should close TfrmTransie after changing the import mode and confirm that nothing touches the freed logic.